The real-display tests never check what happens when a user runs a query straight from the kvtr58 form. Typing two item codes and pressing the query button should open the report viewer with a painted report. The run should be logged as one finished job whose HTML report is written under that job's Reports folder, and the form should stay open. Today a blank viewer, a missing report or a vanished form would all go unnoticed.

The HostRealDisplayTest fixture already drives the host through X(): it types, sends keys, lists windows and window rects, and takes screenshots. Other tests use these for layout checks, such as the bottom buttons staying at the right edge on resize. Nothing follows the main path of entering a range in frmKvtr58, clicking btnQuery and checking what the user gets back. I want a test that does that end to end. It should catch a viewer that opens but stays one flat colour, and a query that never records a finished job or never writes its report.

I'll type "5101-0001", Tab, then "5101-0002", and rely on the caret starting in the first item edit. I'll take the kvtrhost window rects before the click. Then I'll wait for a window whose title starts with 报表查看 (report viewer). The viewer's own rect is whichever new rect wider than 300 appears after that; this skips small popups and avoids hardcoding geometry. I'll compare Spread over that region of a screenshot against 12.0 to tell painted content from a flat fill. Next, Host->Jobs() should hold exactly one entry in state "finished". Its JobId gives the path Reports/<id>/report.html under Home, which I'll check with std::filesystem, so the test needs the <filesystem> include. Last, Settle() must still have "frmKvtr58 btnQuery", so the form hasn't closed. The test goes after the anonymous namespace's closing brace, which is fine for a TEST_F as long as the fixture and helpers resolve there. I still need to confirm that.